A tool bar button's hint should stay in the status bar only while the pointer is really over that button. Today another window lying over the same screen spot can keep a stale hint up, so the station pane does not come back.

CheckHint keeps the current hint when the pointer sits on something carrying it. It finds that something with QApplication::widgetAt(QCursor::pos()), then walks up the parents looking for a statusTip equal to m_hint, and stops at this. The check is made in terms of screen position, not of the frame's own buttons. So whatever top-level widget of ours lies at that spot decides the answer. Another window over the same spot, or an ancestor that happens to carry the same status tip, can wrongly count as "on the button".

I would rather ask the tool bar's buttons directly. I loop over m_toolBar->actions(), take widgetForAction, and keep the hint only if that button is non-null, reports underMouse(), has the matching statusTip, and has the cursor inside its rect once mapped from global. Requiring both underMouse and the geometry guards against stale enter state and against covering windows.

The test has to move the mouse onto the New Frame button and assert underMouse(). A button that an earlier test left held would grab the moves, so the test first releases any held left, right or middle button and moves over the central widget.